The volume slider shows no clear sign of keyboard focus. It should draw a visible focus frame, in a colour the themes can set, without shifting the layout or covering the scale beside it. The label-alignment test must keep measuring the scale's ink alone.

Today the test calls clearFocus on the slider only just before it grabs the fader's image. The comment there explains that the slider is alone in its window, so it holds the focus. CustomSlider::paintEvent will now draw a 2-pixel frame in m_focusColor while hasFocus() is true. The frame sits on the slider itself so that focus moves nothing. When the handle rect is known, the frame is limited to the handle's lane, with a 3-pixel margin, and clipped to the slider's own rect, so a scale printed beside it stays clear. It is still ink inside the window, and anything the test counts as ink could pick it up.

I will clear the focus once, right after the window is exposed and before the test reads handleRect, so every check after that sees the unfocused slider. I prefer this to teaching the ink count to skip the frame colour, because the themes set that colour and it can change. The test should still pin down that the labels' ink ends left of the handle.